When the program exits while a change log still has unwritten lines, the warning saying which lines were lost appears only for an instant and closes along with the window. Nobody can read it. The warning should stay on screen until the user acknowledges it, so a loss at exit is not missed.

Right now closeEvent in MainWindow tears down every system, marking each as disconnecting. It then walks QApplication::allWidgets and closes every visible QDialog before accepting the event. A teardown whose change log cannot drain shows a box named "logLinesLostBox". That box is a QMessageBox, which is a QDialog, so the closing loop shuts it at once and the program exits straight after.

My plan is to collect the text of every visible "logLinesLostBox" child before the dialogs are closed. The loop can then close them as it does now. After that, I show one modal warning that joins those texts with blank lines, and I run it with exec so the exit waits for an answer. Reordering the loop so it skips these boxes would leave several non-modal boxes that still vanish on exit. Merging them into a single modal box avoids that. I give the merged box its own object name and plain text format, so a test can find it and so a system name is never read as markup. If nothing was lost, no box appears. The exit-path test should check that the answered boxes include "The change log of Crate lost 8 lines".